File names in the list box can contain control characters such as newlines, tabs, escape or DEL. Today they go to the view raw. A newline cuts the row short, a tab stretches it, and an escape sequence shows up as noise. The list should show each control character as a visible picture so every row reads as one line. The stored line, the text screen readers get, and the text a copy puts on the clipboard must all keep the exact name.

Right now `TListBoxModel::data` builds the display text inline for `Qt::DisplayRole`. It decodes the stored bytes with `QString::fromLocal8Bit` and hands the result to the view, so control characters reach the delegate unchanged. I'll move that decoding into one accessor that returns the exact text. The display role then maps the C0 range and DEL onto their Unicode control pictures. `Qt::AccessibleTextRole` returns the exact text, so a screen reader doesn't read out pictures.

The catch is the copy key. QListView's own Copy copies what the view shows, which would put pictures on the clipboard. So `TListBox` needs to override `keyPressEvent`, catch `QKeySequence::Copy`, and put the current row's exact text on the clipboard. This stays inside `QT_CONFIG(clipboard)`. I prefer this to changing the stored bytes: `Item` has to keep returning the original line. While I'm in this header, I'm also moving the model's and list's setters, `Line`, `Flush` and `Model` to lower camel case, so callers and tests need updating.

Tests should cover each kind of control character:
- newline, CR, tab, ESC and DEL
- all 32 C0 codes from NUL, plus DEL
- controls mixed with UTF-8
- a control right after bytes that aren't valid UTF-8, which must still become U+FFFD
- space and tilde, which must stay as they are

Each case should check that `Item`, the accessible text and the copied text all equal the exact name.